Writing the mating kinship matrix costs too much for large herds. Every number cell is appended to a std::string one at a time, and each batch of rows waits for the previous batch to finish writing. The goal is to write big tables faster while producing exactly the same bytes as before, including for NaN and infinite values.

Right now CsvReport offers appendCell for text and for doubles, and writeRow, which takes a const std::string&. A million-cell table therefore goes through appendFixed and string appends cell by cell. My plan is to give CsvReport a writeNumberCell that writes the cell at a raw char pointer using writeShortFixed from udf/fixed_format.h. The header then includes that file, so kNumberCellRoom can be declared as kShortFixedMax + 1, leaving one byte for the separator. I'm not adding a buffer class. A nullptr return fits the existing long path: NaN, infinities, more than 19 decimals and very large magnitudes fall back to appendCell, so the output stays identical in those cases. Callers size the buffer from kNumberCellRoom and grow it only when the fallback is taken.

writeRow switches to std::string_view. The caller can then write just the used prefix of a reused buffer that only grows. Existing std::string callers should keep compiling, but that still needs checking. Tests should confirm that writeNumberCell plus the separator matches appendCell byte for byte, for example -0.0, values that round at the fourth decimal, negative decimals, NaN and huge values returning nullptr, and that nothing is written when it returns nullptr.